When styled text is split into several runs, the blank between them disappears. A line like "I **really** hate" prints the bold word glued to its neighbours, because a space at the end of one run does not carry into the next. A single run "ab   cd" correctly shows one half-size gap, but "ab " followed by "cd" should look exactly the same and does not. That gap should survive across run boundaries and still vanish at the start of a new line. Also, setting a text the player skips before it is painted should cost nothing.

The painter lays out each chunk of a TTextScroller's block as a run. At the start of every run it resets pendingSpace_ to false. In the word loop, trailing spaces only advance consumed_ and never mark a pending gap. So the spaces after "ab " are counted toward the typing position but dropped from the layout, and "cd" starts flush against "ab". The fix is to treat pendingSpace_ as state that spans runs. Each revealed trailing space sets it, while consumed_ still advances one per character under the same consumed_ <= position bound. The flag is cleared only where a line actually ends: in the newline helper that resets x_ to rect_.left and sets atLineStart_. I don't clear it per run, because that is exactly the bug. Clearing it on line wrap keeps a new line from starting with a gap, and that includes a chunk whose LineBreak flag forces the break. A comment on the member will say it carries between runs.

Separately, SetChunks currently sizes runs_ with one TRunLayout per chunk every time a text is set, and DeviceLost does the same. I'd rather just clear runs_ in both places. RunLayout can then allocate the vector when its size doesn't match chunks_. Measurement already happens lazily there, so a text that is skipped before its first paint never allocates. An empty block compares 0 to 0 and indexes nothing.

The test should pin down that two chunks "ab " and "cd" drawn at position 7 end at the same x as the single chunk "ab   cd". That is left + Width("ab") + 8 + Width("cd"). The existing single-run expectations for typing position should keep passing unchanged.